Collections hold caller-owned pointers but give no whole-collection way to delete what they hold. Code that owns its elements has to write its own loop of deletes followed by RemoveAll. That loop is easy to get wrong: if the same object sits in the collection twice, as it can in a list or a bag, the object is deleted twice. Null entries need care as well. I want one call on the base collection class, named RemoveAndDeleteAll, that deletes each distinct object exactly once and leaves the collection empty. It should work for lists, stacks, hash tables and sets alike.

Right now the header comment on RWObjectCollection says an element is never deleted except through RemoveEqualAndDelete. The only whole-collection removal is RemoveAll, which forgets the elements and deletes nothing. The test AddClonesToGivesTheTargetNewObjects shows what callers do about this. It iterates qvtest::Elements(clones), deletes each clone by hand, and then calls RemoveAll. That works there only because the clones are distinct. In an RWSlistCollectables holding the same pointer twice, or in an RWHashTable bag that stores a pointer more than once, the same loop would delete one object twice.

I'll add a virtual RemoveAndDeleteAll on RWObjectCollection with a generic default. The simplest body, ApplyToEach with a delete followed by RemoveAll, has the double-delete bug. So first I collect the elements into an RWIdentitySet, which keys on pointer identity rather than IsEqual. That way two equal but distinct items, such as b and b2 in a test, are both kept and both deleted, while a repeated pointer collapses to one entry. Then I call distinct.RemoveAndDeleteAll() and finally RemoveAll() on the collection itself. Using an equality set instead would leak one of b or b2, so identity is the correct key.

The default calls RemoveAndDeleteAll on the identity set, so that call must not come back to this generic path. Otherwise it recurses without end. The sets probably need their own override, which deletes their stored elements directly since those are already distinct. I still need to check RWHashTable.h and the set classes for that, and the .cpp has to include RWHashTable.h. Sizing the identity set from Count() / 4 is only a hint; an empty collection gives 0, and I still need to confirm that capacity is acceptable. Null elements are another edge case. The list test adds nullptr. Whether the identity set accepts a null and whether deleting it is harmless depends on the set code, and that needs a look, but the test should pin that a null entry causes no crash and no miscount.

The header comment about ownership also changes, to name RemoveAndDeleteAll next to RemoveEqualAndDelete as the only deleting paths. The manual loop in the clone test becomes a single call to clones.RemoveAndDeleteAll().

In the tests I'll count live Item objects. One test fills a list with a, b, a, b2 and a null, a bag holding c twice plus an equal new Item, a stack holding d twice, and an empty list. After each call the collection should be empty and the live count back to where it started. A second test uses RWSet and RWIdentitySet directly. It checks that the identity set holds two equal items as separate objects and that both kinds delete their elements. I'll also extend the clone test with an RWSet that already holds items[0]. That set refuses the equal clone and deletes it at once, leaving three clones alive. Then I remove items[0] with RemoveEqual before calling RemoveAndDeleteAll, so that only the heap clones get deleted.